The API methods are moving out of the manager into a separate method library. That library cannot yet reach what the methods need. It needs the managers, the receiver list, the save queue, and a way to hand out the next receive port for an idle receiver in rotation. The methods cannot move over until it has these.

APIManager keeps a deque of receive ports, mRecvPorts, guarded by mRecvPortMutex. queueSave is protected. Code outside the class, such as the methods now going into server/methods, has no way to rotate ports or queue a save. I want one public operation that locks the port mutex, takes the front port, pushes it to the back and returns it. Handing out the deque and the mutex instead would let every caller repeat the rotation and get the locking wrong. The mutex should stay a leaf lock, so nothing else is taken while it is held.

If the deque is empty, the manager never started, because start-up fills it before the API serves. In that case I return 0 rather than touching front() on an empty deque.

The header also needs public accessors for the managers and the receivers under receiversMutex(), and queueSave moves to public. A test should check that successive calls cycle through the ports in order and wrap around, and that an unstarted manager gives 0.